The batch tool's --help text is misleading in two spots. The OUT line reads as if the drawing or a .tlo name could never be chosen, when in fact such an OUT is refused as bad usage. The exit status 3 line says only pictures "the drawing names" count, which is too narrow. The help should say plainly what happens.

The help text kHelp says "OUT is never the drawing itself nor a name ending in .tlo". That sounds like a fact about the world, but it is really a rule the tool enforces. A user who passes such an OUT needs to know they get bad usage, which is exit status 2, and should not expect the tool to pick some other name for them. So I will reword that line to say directly that such an OUT is bad usage, keeping "(in any case)".

The line for exit status 3 ties the failure to "a picture the drawing names". I am widening that to "a picture could not be drawn". I take the broader wording as intended and will not defend the old limit. The rest of kHelp stays the same, including the sentence about missing or damaged pictures being named on standard error. The --help test in the batch output tests checks the exact exit status text, line break included, so it has to change with the wording. That test should pin down the new two-line text exactly.